The traitor's media tool gives every advisor-pool character the numbered taunt clips and the taunt pictures, but the event details also play short "case" clips for each character: advisors/<code>/<code>vvc2a.cmp, vvc2b, vvc3a and vvc3b. Nothing produces these today, so the game has no voice for those moments. The tool should speak all four case clips for every character, in that character's own voice, from a line table in the data directory. It should refuse a table that is missing a clip, adds an unknown one, or repeats one. The existing --only selection should also work for these files.

Today the tool reads two numbered tables, traitor/taunts.txt and traitor/captions.txt, through ReadNumbered. BuildClips walks advisorvoices::kPool and, for each taunt number, queues advisors/<code>/<code>vvt<N>.cmp whenever Wanted says the path was asked for. The queue then goes to advisorvoices::SpeakClips. The case clips the event details play have no table and no entry in that loop, so no file is ever made for them. That gap is the whole cause.

The case clips are named by strings, not by integers, so ReadNumbered does not fit them. I could bend it into accepting suffixes, but its error message and its rules are about numbers. A small separate reader, ReadCaseClips, is clearer. It checks a fixed list of the four names: 2a, 2b, 3a and 3b. It skips blank lines and lines starting with '#', strips a trailing carriage return, and wants a tab followed by a non-empty line. It rejects an unknown name because it is not in the fixed list, and a repeat because emplace fails, and at the end it demands that exactly four entries were read. Each clip then goes through the same path as the taunts. BuildClips takes the case-line map as well and, inside the same per-character loop, queues <code>vvc<name>.cmp through Wanted. That keeps one SpeakClips call, so these clips share the voices and the speech-engine handling the taunts already get. main has to read the new table alongside the others and fail early if it is bad. The header comment should describe the new files and their table.

There are a few edge cases. A line with no tab, a tab with nothing after it, "4a", a duplicate "2a", or a missing "3b" should all stop the tool with a non-zero exit. Because the table is read up front, a bad caseclips.txt should fail even when --only asks for a single taunt clip. So the existing incomplete-table test needs a real copy of caseclips.txt in its scratch data directory. Without it, every run in that test would fail for the wrong reason.

In the test file I add a CaseClipRel helper next to ClipRel that builds the vvc path. The subset test then gains one case clip, ixmvvc3b.cmp. Index 1 in the code table should be "ixm", judging by the existing prefix patterns, but I'll confirm that against kCodes. The test expects exactly CaseClipRel(1, "3b") among the made files, with no speech engine on PATH.

The refusal test gets a companion lambda, runWithCases, that rewrites caseclips.txt and runs the tool with --only orvvvc2a.cmp. First it restores the taunt table to its unmodified form through runWith with a no-op edit, so any failure comes only from the case table. The checks are: the unedited table exits 0; dropping the 3b line fails; adding "4a" fails; adding a second "2a" fails.

Finally, the staged-build test loads every character's four case clips through LoadAdpcmFile. It asserts each decodes, holds at least 2 * CMP_RATE / 2 bytes (half a second), and exists under the build's cd directory. That pins down that the files reach the game in a form it can play, not just that the tool wrote something.